Two test helpers each walk the chart's boxes on their own to find which ones are drawn on the window: one checks whether any visible box answers the mouse at its centre, the other finds the visible box nearest the middle of the view. The two copies already differ in how they write the centre and the bounds check, so they could drift apart and disagree about which boxes count as on screen. I want one shared definition of "a box drawn on the window and its centre", so both helpers, and any later ones, agree.

Right now `some_box_answers_the_mouse` and `box_nearest_the_centre` repeat the same walk. Each goes over `desc_boxes` and `asc_boxes` from index 1 up to and including the count. Each skips boxes less than 4 pixels wide or tall. Each takes the box centre, subtracts the scroll bar values, and keeps only centres inside the viewport. The first helper builds the centre as a `model::MousePoint` and rejects it with four comparisons against zero and the viewport width and height. The second builds a `QPoint` with `static_cast<int>` and asks `viewport()->rect().contains`. Both checks accept x from 0 up to width minus one and y from 0 up to height minus one, so today they agree, but only by coincidence of writing.

I plan to pull the walk into one template, `for_each_box_on_the_window`, which calls a callback with the box and its centre in client pixels. A template taking any callable keeps the call sites short lambdas and avoids a `std::function` or a vector of results. A helper that returns a list would also work, but it would mean copying pointers and centres out for no gain in a test. I'll use the `QPoint` form with `static_cast<int>`, since it's the more careful of the two about the coordinate type and `rect().contains` states the bound in one place.

`box_nearest_the_centre` then keeps only its Manhattan-distance comparison against the viewport middle, and its result stays the same. `some_box_answers_the_mouse` still needs the scroll as a `MousePoint`, because `model::name_under_mouse` takes it that way, so it keeps building that value itself. It converts the `QPoint` centre back with `{centre.x(), centre.y()}` at the call. One real change is that it no longer returns at the first hit, because the walk always visits every visible box. I'll write `answers = answers || ...` so `name_under_mouse` stops being called once a box has answered. The result is the same, and the extra cost is only the loop over the remaining boxes.

On edge cases: boxes at index 0 stay excluded, because the loop still starts at 1. Tiny boxes are still skipped before any centre is computed. A centre exactly on the right or bottom edge is still rejected. If the chart has no visible boxes, the callback never runs, so the first helper returns false and the second returns a default `ShownBox`, as before. The template has to sit in the anonymous namespace above both users. `box_nearest_the_centre` sits further down, after that namespace closes, so I need to check that it can still see the helper there.

No new test is needed. The tests that already use these two helpers should pass unchanged. If anything, they now pin down that the mouse-answering check and the nearest-box pick use the same set of on-screen boxes.